The explicit instantiations of RankLabels repeat by hand all eight integer label types, from int8_t to uint64_t. Every other label-templated routine probably has its own copy of that list. I want one shared definition of the supported label types so that adding or dropping a type can't leave instantiations out of step.

Today RankLabels<T> is explicitly instantiated through the KORVANE_RANK_LABELS macro, which is invoked eight times: for int8_t, uint8_t, int16_t, uint16_t, int32_t, uint32_t, int64_t and uint64_t. That list is typed out right here. If other templated label functions in the contrast code keep their own copies, a type added to one list and not the others would give link errors or silent gaps in support. I'd rather have a single X-macro, KORVANE_FOR_EACH_LABEL_TYPE, that applies a given macro to each supported type. It would live in a label_types.h header next to large_buffer.h, and the relevant header includes it.

I keep the KORVANE_RANK_LABELS macro and its #undef as they are, and only replace the eight invocations with one call. The new macro must list exactly the same eight types, or callers using a dropped type will fail to link. Other instantiation sites that repeat the list probably should switch too, which still needs a look. A test can call RankLabels with every one of the eight types so that each instantiation still links.